The batch recovery commands "recovery import" and "recovery purge" each carry their own near-identical handler. Each one connects, switches to the batch user, captures dialogs, runs one register operation, and prints a count. That duplication makes the two drift-prone and makes any further counted command another copy. I want one shared path for these commands, with their printed output and failure reporting staying exactly as they are today.

Right now runImport and runPurge are the same function apart from three things: the collections call (importNewCases or deleteMarkedCases), the word passed to failed ("import" or "purge"), and the verb in the printed line ("opened" or "deleted"). Both call env.connect() and return 1 on failure. Both call env.actAsBatchUser(), build a DialogCapture, and take a std::optional<int> from the operation. On nullopt they hand off to failed. Otherwise they print "recovery WHAT: N cases VERB" and return 0.

I'll fold both into one helper in the anonymous namespace that takes the label, the verb, and the operation as a plain function pointer of type std::optional<int>(*)(Context&). A template or std::function would also work. A function pointer is enough because both operations are free functions with that exact signature, and it keeps the helper non-generic. The registrations in addRecoveryCommands become capture-free lambdas calling the helper. Since they capture nothing, they should still convert to whatever handler type Command stores. I should confirm that type still compiles with a lambda rather than assuming it does.

The output must stay byte-identical. The format string is rebuilt from pieces, so "recovery import: %d cases opened" and "recovery purge: %d cases deleted" have to come out unchanged. The what argument passed to failed must stay "import" and "purge". runList is untouched. A test should run both commands and pin down the exact stdout lines and exit codes, and it should check that a failing operation still goes through failed with the right label.